The test suite is being trimmed. In the add-category dialog tests, two cases check fine presentation detail: the per-box background colours picked by book count, the exact caption text, and that categories already chosen start checked and disabled so that OK accepts at once. They are costly to keep in step with the dialog. They should go, leaving the remaining dialog tests, such as the one on refusing to close while computing, in place and passing.

Today the dialog test class has a per-test `store` that `cleanup` resets, and three dialog tests. `boxesColouredByBookCount` builds a `DlgAddCategory`, calls `OnInitLocalData`, and compares every check box in `checkLayout` against a hard-coded list of colour strings and style sheets. It also checks `creator.boxIds` and the escaped "I && J (10 Books)" caption. `existingCategoriesCheckedDisabledAndOkAcceptsAtOnce` seeds `creator.categoryIds`, then checks the boxes' checked and enabled states, `loading.added` and `newFolders` after pressing OK. The first test is tied to exact colour values and their order, so any restyling breaks it even when the behaviour stays right.

The same pruning happens in other test files: the loading-controller title and style-helper checks, and two single-instance tests that depend on timing. Here I only drop the two dialog cases. I keep `init`/`cleanup` and `computingRefusesCloseUntilTheWorkerEnds` unchanged, because they still cover the worker-close path. I don't rewrite the tests to loosen their asserts. The aim is a smaller suite, not a different check.

After removal I need to check whether the helpers `BoxFor` and `PressOk`, and any includes such as `QCheckBox`, are still used by the remaining tests. If not, they should probably go too, so the build doesn't warn about unused statics. The fixture data may also have been built partly for the colour test, and that still needs a look. Beyond that, the remaining tests should build and pass as before.